When a program is installed into a folder that a group of users updates together, the installation gives the folder to that group with group-write and set-group-id bits. Today an update run by one member creates files and subfolders according to that user's own umask, often 022, so the rest of the group can no longer replace them on the next update. Whatever an update creates there should stay writable by the group, from a share or from the server, and the user's umask should be restored afterwards. A user who cannot write the folder should be told, before anything is fetched or changed, which group may, or that only the owner may.

Both update paths, TUpdateFromShare::Update and TUpdateFromServer::Update, create new folders and files under FExePath with whatever umask the process inherits. The file writer gives a staged file the mode of the file it replaces, or makes it executable when it is a program. Neither step looks at the folder's group bits. In a 02775 folder with a 022 umask, a new subfolder comes out as 2755 and a new file as 0644. The set-group-id bit does carry the group down, but without write permission the next member to update is stuck. There is a second gap. A user who cannot write the folder at all only fails partway through, after work has started, with an error that says nothing about who is allowed to update.

Setting the umask to 002 everywhere would ignore how the folder was installed. I would rather treat the client folder as the source of truth. When it carries the group-write and set-group-id bits, creation during the update should be group-writable, and the user's umask must come back when the update ends. An RAII guard, TGroupWritableCreation built from FExePath, fits because both Update methods can throw and the umask has to be restored on every exit. Files copied over with CopyFileMode, though, get the old file's mode and not the umask. So GiveModeOfReplaced also needs OpenToFolderGroup on the staged file, keyed to the target's parent folder, so that a file replacing a 0644 file in a group folder still ends up group-writable. Both helpers go in a small SharedClientFolder unit included by the updater sources and the file writer.

For the early refusal, CheckClientFolderWritable(FExePath) runs before any progress or download. On the share path it runs only when FUpdatePath is set, and on the server path only when there are files to change. The message starts with "Нет прав на запись в папку программы" and says which group may write when the group has write access, or "только её владелец" when only the owner does. The working tree must be left untouched.

Some edge cases. A folder without group bits must behave exactly as before. Nested new folders such as sub/deep have to get the set-group-id bit as well as group-write, or their own children lose the group. The check has to run before RecoverInterruptedRun on the share path, because recovery writes too.

The first test makes the client group-shared the way the package would: the folder at 02775, subfolders at 02775, files at 0664. It runs both the share and the server update under umask 022, then walks the tree. Every entry must have S_IWGRP, every folder S_ISGID, sub/deep/nested.ocx must hold "nested", and the umask must read back 022. Looping over both sources with a SCOPED_TRACE keeps them side by side. sub is removed first so that its folders really are new each time.

The second test needs root to make a folder the test user does not own, so it skips otherwise. It gives the client to root, loosens the temporary 0700 parents so another user can get through, then runs the share update through kstest::RunUnprivileged. Under mode 02775 it expects the message to name group "root", and under 0755 to say only the owner may write. In both cases the tree must be unchanged, which shows nothing was fetched or written before the refusal.